A FAT volume's kind is decided differently in different places. When the partition has no recognised FAT type, the geometry reader classifies purely by cluster count. The boot-sector check does the same, with its own copy of the thresholds. A FAT32 volume with few clusters, whose FAT length sits only in the 32-bit field, is then read as FAT12 or FAT16. Both places should agree and honour what the boot sector says.

In read_geometry, the kind comes from the partition's upart_type when that is already UP_FAT12, UP_FAT16 or UP_FAT32. Otherwise it falls to the cluster-count rule: under 4085 gives FAT12, under 65525 gives FAT16, and anything else FAT32. test_FAT has its own inline copy of the same thresholds. That rule ignores the boot sector's fields. A small FAT32 volume, where the 16-bit FAT length is zero and only the 32-bit field is set, gets walked with the wrong FAT entry width. Rather than patching each site's ternary, I'll call the shared fat_kind_of_boot declared in the FAT header. It returns FAT32 when the FAT length is only in the 32-bit field, and the cluster-count kind otherwise. One rule serves both readers.

read_geometry needs the fat.h include and an updated comment: the kind is the recogniser's, else what the boot fields and cluster count give. The recogniser-supplied kind still wins. A test should build a FAT32 volume below 65525 clusters and check that both check_FAT and the directory reader report FAT32. It should also confirm that ordinary FAT12 and FAT16 volumes are unchanged.